The constant used as the length of every position-indexed array, and as the end bound of loops over board points, is named BOARDMAX. That name reads like a maximum board size or the last valid point, which invites mistakes. Give it a name that says it is the array size, with behaviour unchanged everywhere.

Right now mark_reach clears a bits array of BOARDMAX entries and then walks from BOARDMIN up to but not including BOARDMAX. It skips anything that fails ON_BOARD or is not an essential stone. fill_liberty declares its own bits array with the same bound and loops the same way. The value is fine, but the name misleads. A reader could take it for the board's dimension or an inclusive last point and write "pos <= BOARDMAX" or size something wrongly. The comparisons are strict less-than, and they should stay that way under the new name.

I am renaming the constant rather than adding a second alias beside it. Two names for one value would keep the confusion alive. Probably the old name should stop compiling, so that any use I miss breaks the build instead of lingering. The definition itself still needs a look. Every use in this file, the engine files, the test fixtures and the GTP command's defenses array has to switch in the same change. The value is identical, so loops without an ON_BOARD check behave as before. A test only needs to confirm the existing suites still pass unchanged; that includes the fill_liberty and dragon checks and the reverse scan in the stack-limit test.